When the helper's log file cannot be opened, every line is silently dropped, and nobody learns why. The user who starts the helper should be told the reason, for example that the folder cannot be made or the path is a directory. Once the obstacle is gone, logging should resume.

Right now ProcessLogWriter's OpenFileLocked just returns false when mkpath fails or the open call fails. Write drops the line, and a later line tries again. Only the failure is seen, never its cause. So I will have the writer keep the reason from the last failed open in a member guarded by the same mutex: a text naming the folder when it cannot be made, and strerror(errno) when open fails. A public query takes the lock, opens the file if it is not open yet, and returns the reason, or an empty string once the file is open. I open the file there rather than just reporting a stale cause, so the answer describes the file as it is now. It also means the caller needs no separate open step.

The helper's main can then print this reason on stderr, the way it reports a dump folder it cannot use. A test should cover three cases. A directory sitting where log.txt should be gives "Is a directory". After that directory is removed, the query returns empty and a logged line reaches the file. A folder path under a regular file gives the "cannot be made" text.